Closing the main window only asks, in a blocking box, whether to drop unsent changes. When a transfer, Set Baud or a firmware update is running, closing should stop cleanly: cancel the transfer, close the port, show nothing afterwards, and never leave the display half-updated or at a different speed from the PC.

Right now `closeEvent` here calls `mayDropUnsavedChanges`, which uses a modal `askYesNo`. It ignores the event on "No" and otherwise hands it to `QWidget::closeEvent`. It does not check whether a transfer is running. A transfer that is still in progress probably keeps going after the window is gone, may reopen the port and may show messages. A modal question asked in the middle of a transfer would also hold it up. Closing now needs its own logic. It asks whether to stop a transfer without blocking (`askYesNoLater`). It refuses while a firmware update runs and says so with `showMessageLater`. It lets Set Baud run its short fixed steps to the end (`settingBaud`). Then it cancels the transfer, closes the port, swaps in `SilentDialogs` and emits `closedForGood`. That is enough code for a separate form1_closing.cpp, so I move `closeEvent` there, drop the `QCloseEvent` include here, and keep `mayDropUnsavedChanges` in this file as the unsaved-changes check.

Other places must respect `closing_` as well. `OpenCom` must not reopen a closed port while a transfer unwinds. The destructor must restore the earlier dialogs so that a test's next window gets them back. Tests should pin down four cases. Closing mid-transfer cancels it, closes the port and shows no dialogs. Closing during a firmware update leaves the window open. Closing during Set Baud waits for it to finish. A second close request while the question is open does not stack another box.